After a club is edited and confirmed, the main window redraws the whole current team instead of just updating what the edit changed. The club grid's selected row also drops the red short name that marks an unplayable club. The panel and the club grid's selected row should reflect exactly the edited fields, the red marking should hold on the selected row, and the squad totals should keep following the team's text colour.

Today ShowTeamColours sets the panel's back colour and font, then colours thirteen labels by name, including Label13 to Label15, the squad totals below the grid. TForm4::Confirm applies the changes, saves with timesalvar, then calls RefreshCurrentTeam, which shows the whole current team again. The club grid's OnCellFormating also skips rows in the selected state, so an unplayable club's short name loses its red once selected. I want Confirm to call a new ShowClubChanges(const ClubChanges&) that updates only what the edit touched, on the panel and on the selected grid row. That needs the team display split into reusable pieces. ShowTextColour sets the panel font and the ten panel labels. ColourLabels takes an initializer_list of names. ShowCountry and ShowState handle the flag and the state, and ShowState ignores an index outside 0..StateCount. The back colour moves back to listtime.

The totals labels should use ParentFont and inherit the panel font, not be coloured one by one. A test should check that all thirteen labels carry a club's text colour and that Label13 to Label15 have ParentFont, that the labels a national team's view shows carry its text colour, and that the pixels are actually drawn in that colour, for both a club and a national team. Another test should confirm the selected unplayable row stays red.